The default discretisation of the ground is too coarse. At ten segments per wavelength, a flat site drifts measurably from the flat-ground closed form. Defaults should track that reference closely. The comments also need to explain the ground extents and what the solver's iteration count actually counts.

Problem sets segmentsPerWavelength to 10 by default. Against the flat closed form, that is off by 0.06 dB rms and 0.17 dB at worst. At 16 it comes within 0.03 dB rms and 0.08 dB at worst. I am raising the default to 16 rather than making callers set it. Flat ground is the one case with an exact answer, so the default should be trustworthy there. The cost is more unknowns. The other defaults stay as they are: 14.2 MHz, the ground constants, curvedEarth, and the 1500 and 4000 foot extents.

I am also rewriting the comments. behindFeet and beyondFeet get a shared note saying the ground reaches at least 8 and 16 wavelengths. Solution::sweeps now just counts iterations, since "forward-backward sweeps" may no longer describe the solver. A test should run flat ground at the defaults against the closed form and check the 0.03 rms and 0.08 worst-case bounds.